Case files for the test harness can give a program path to copy the built binary to, but there is no way to run the program through a different path, such as a symbolic link. Behaviour that depends on the invoked name or path cannot be tested without this.

Today parse_case reads keys such as "args", "program" and "env" into case_file. When c.program is set, case_test copies TALLYCNV_EXE to that path under the work directory and runs it from there. Otherwise it runs the built one. The path the program is run by is therefore always the path the binary sits at. A case that wants to check how the program treats being invoked through a symbolic link has no way to say so. I am adding a "called as" key stored in a new called field. When it is set, program becomes work / c.called, which overrides the copy location.

I am keeping "program" as the place the binary lives and making "called" only the invocation path, rather than reusing "program", because a case may need both. The link itself probably has to be created by the case's input files, or by a link-creation feature elsewhere, and that still needs a look. A test should run through a link and pin down that the behaviour matches the resolved or the link path, whichever is intended.